On the chat screen, when there are enough messages to fill the list and it is scrolled to the bottom, the last row's time label is drawn underneath the "hold to speak" hint that sits just above the input bar. The list should end above that hint so the last message is fully readable.

The view controller builds the table view at y 64 with a height of the view height minus 64 minus kBarHeight, so it reaches all the way down to the top of the input bar. The speak hint label, though, is placed 22 points above the bar top, inside the band the table also covers. With a short list nothing overlaps, but once the rows fill the list and it scrolls to the end, the last row's time sits under the hint. I'll introduce one named amount of room for the hint line. I'll subtract it from the table height and use it to place and size the hint label, keeping its current 22-point offset and 20-point height. That way the two cannot drift apart, which is better than a bare extra 22 in the table's frame.

The test should fill the list: eight texts from the watch, enough that the content height exceeds the table bounds. It then scrolls to the last row and checks that the table's frame maxY is at or above the speak label's minY. It also saves a picture for review.